The screen-mask code keeps a software-only path: it owns a work image, calls software-renderer hooks directly and composites masked pixels itself, while the hardware paths go through the back-end dispatch. Masking should reach every renderer through the same back-end operations, so the mask code stays renderer-neutral.

Today the dispatch file's header says the software renderer leaves every entry empty except the one that starts a front-screen timer in Graphics_Platform_AfterDrawTargetChange. The screen-mask module works around that. It keeps a MEMIMG WorkImage in SCREEN_MASK_STATE, and ApplyMaskUse branches on IsHardwarePath. On the software path it calls SoftBackend_SetMaskImage directly. ApplyWorkImage reads SoftBackend_GetTargetImage and copies each pixel of the given rectangle whose mask byte is 0 from the work image to the target. That couples the mask module to soft_backend.h and duplicates work the back end should own.

I am moving the work image and its compositing into the software back end. ApplyMaskUse then becomes a single call to Graphics_Platform_Mask_SetUse, and ReleaseWorkImage disappears from FreeMaskStorage. Graphics_Platform_Mask_ReleaseTextures still needs a look to confirm it frees the software work image. The dispatch header comment must change too. It should say the software renderer now fills the entries that draw, transfer, fill, copy and read pixels, plus the mask work-image entries, while the device-state entries still answer 0. It should point to soft_backend.cpp for the exact list.

Tests should pin down two behaviours on the software renderer. A masked draw writes only the pixels whose mask byte is 0, on both 16-bit and 32-bit screens. Freeing the mask storage also releases the work image.